The player ship currently ignores crystals and special items: flying over a luminum crystal, a cluster, fuel, a tractor beam or any other pickup does nothing. Pickups need to work as they do in the game design. Crystals within reach should drift toward the ship and be collected, awarding score and crystal counts. Special items should apply their effects, show their pickup message and play their sounds. A ship with the tractor beam should pull nearby items in. A wrecked ship should get only a small consolation score. The test harness must be able to observe all of this.

The ship logic is gaining pickup handling. It calls into its listener for score, crystal counts and a crystal event. It also shows on-screen messages through the game services and plays a set of new sounds by name. The test doubles in this helper header do nothing with any of that. The services fake's showMessage is an empty override that drops its arguments. The ship listener fake records only damage, refuel, snapshot and flash calls. The sound list registers only the thruster, liftoff, powerdown, low fuel, pad, explosion, crash, shield, low hull, luminum and mine sounds.

So I give the listener fake counters for score and crystals, a settable multiplier that starts at 1, and a "crystalEvent" entry in its calls log. Tests can then check that a small crystal adds 10 points and 1 crystal, a large one 20 and 2, and a cluster 100 and 10. The services fake gets a messages vector. Each entry is the message text joined to the duration by a space, so a test can pin both the text and the pickup message time in one comparison. I leave the third showMessage argument ignored because nothing in the pickup path needs it checked. I'm keeping plain fields rather than mock-style expectations because the existing fakes already work that way.

The sound list has to hold every name the ship now plays, or loading the fake atlas or maestro will probably fail on an unknown sound. The names are pickup_cluster, magnet, refuel, repair, shield_up, hull_upgrade, relic07, relic01 and pickup_dead. I append them after the existing entries so earlier positions in the list don't move.

Tests should cover several cases. An item outside reach but inside magnet range moves toward the ship only when the magnet is installed. Nothing happens while the ship is on a pad. An item that is not collectible is pulled in but not rewarded. Special subtypes 1 through 10, except 9, give only 50 points and the pickup_dead sound while the ship is exploding or dead. Installing a gadget twice adds 100 points and still shows the message. Fuel, and anything else that touches the multiplier, needs a look once the rest of the special-item handling is written.